The world code reaches straight into the top-level game state. Checking story triggers or moving the hero reads the current level from that global, and reaching a completion zone advances the level and starts the fanfare from inside the world. This ties the world to the shell's globals, so it is hard to test or reuse the world without them. The world should be told which level is being played and should report when a level is complete. The game should then move the story on, with the same behaviour players see today.

Today `world.check_story_triggers()` takes no arguments and finds out which level the story is on by reading `shell.current_level`. `world.move_player(direction)` does the same. When the hero stands strictly inside a completion zone, the trigger code itself raises `shell.current_level`. The music test shows that the level-complete fanfare is already playing right after the call returns. So the world module decides a top-level story transition and also starts audio for it. That is a layer inversion: the world depends on the shell's globals and has side effects well beyond the map.

The fix I want is a plain data flow. The caller passes the current level into `check_story_triggers` and `move_player`. Each returns the number of the level it just completed, or zero if nothing completed. The game layer acts on that result through a single `complete_level(level)` entry point, which moves the story to the next level and plays the fanfare. Every call site that can complete a level reads the same way: if the result is non-zero, complete that level. In the playing frame this becomes `if (const int completed = world.move_player(direction, game.current_level)) complete_level(completed);`.

I considered other options. The world could keep a pointer to the game state, or it could take a completion callback. Both keep the coupling, only hidden behind another name. A return value also lets tests drive the world and the game step separately. At the same time I am folding the shell's globals into a `GameState` struct exposed as `game`. That means every test that touches `shell.` switches to `game.`, covering `current_level`, `game_state` and the music track fields.

The edge cases the existing tests pin down must survive unchanged. The boss taunt fires once until `boss_taunt_shown` is cleared. Zone bounds are strict, so 2134 misses where 2135 hits. A completion zone moves the level on even when the boss is still alive, and it hands out no key. Level 3's completion takes `current_level` to 4, and the next playing frame does not load anything: `loaded_level` stays 3 and the state stays `GAME_STATE_PLAYING`. Completing level 1 and then calling the trigger check again at the same spot must not fire anything. At that point the passed level is 2 while `loaded_level` is still 1, and level 2's zones must not fire in level 1's place. This works only if the world trusts the level it is given and not its own loaded level, which the new parameter makes explicit. A zero return must always mean "nothing completed", which holds because levels are numbered from 1.

Other places need to change too. `playing_frame` moves into its own file under the game layer. It reads keys into `game.key_state`, loads levels 2 and 3 when `game.current_level` differs from `world.loaded_level`, and routes `move_player`'s result through `complete_level`. The music loop must keep waiting for the fanfare before restarting the level track. Any other callers of the two world functions probably need the same treatment and still need a look.

The story tests should keep their current assertions and only change how they call the world. After the call, they check that `game.current_level` advanced by exactly one only for completion zones. They check the dialog lines and their top-down order, and the level map appearing after level 2 loads. The music test should confirm that the fanfare is playing immediately after completion. It should keep sounding sixty frames later with the level 1 track stopped. The level track should return after more than 100 frames but before 2000.